The 3D engine's vector math has to include an effects header just to see the SIMD switch and the SSE2 build check, so engine code depends on the effects code. Those two names should live with the math unit that defines the switch, and effects code should still see them.

Right now the effects tables header declares `use_simd` and defines `VORN_SSE2`. Its own comment says the flag is defined with the vector math. The math source therefore includes the effects tables header only to reach them, which makes the engine depend on effects. I will move the extern and the `#if defined(__SSE2__) && !defined(VORN_NO_SSE2)` block into the math header and drop that include from the math source. I could make a separate small config header instead, but the math unit is the one every piece of drawing code links, so it is the natural home. The effects tables header will include the math header, so effects files keep both names without edits.

One edge case: every `#if VORN_SSE2` must come after the math header is included. Other engine files that rely on the effects header for these names probably need a look. While I'm in the lighting code, `draw_object` already zeroes `vertex_shades` over the object's range. So the `std::fill` in `light_entries_sse2` is probably redundant, but I need to confirm the ranges match. Tests should build both with and without `VORN_NO_SSE2` and check that the SIMD and plain paths still give the same bytes.